The address component corrupts stored address fields it cannot represent as text. If a field holds bytes that are not valid UTF-8, or a subvalue mark, then just reading the record into the form and writing it back changes those bytes, even when the user never touched the field. Opening and saving a record should leave an untouched field exactly as it was stored. Only fields the user actually edits should be rewritten.

Today `ReadFromRecord` converts each raw `record.Value(firstAttribute + f, 1)` straight to a QString through `toolkit::toQ` and puts it in the widgets. `values()` rebuilds every field with `toolkit::fromQ` on the widget text. Bad UTF-8 is probably replaced during decoding, and the subvalue mark may not survive the trip either. So the bytes that come back out are not the bytes that went in. The component has no memory of what it read, and the trip through QString is lossy.

I'll keep two per-field arrays of size `kFields`: the raw `read_` strings and the `shown_` QStrings made from them. The `value` lambda in `ReadFromRecord` will return the stored `shown_` entry. `values()` then compares each current widget text (or `insee_`) with `shown_[i]`. If they are equal, it returns `read_[i]` untouched; otherwise it converts the new text. I prefer this to making the codec lossless. The form can't show those bytes faithfully anyway, and leaving unedited input alone is the stated goal. One caveat: the lookup by index assumes the `Field` order matches the order in `values()`, which needs a check. `Clear()` must reset both arrays, so stale raw bytes never come back for an empty form. The test should read a field holding bad UTF-8 plus a subvalue mark. It should check that `Differs` reports no change, and that the record text is byte-identical after `WriteToRecord`.